The store tests check a table's column names in several places, each with its own copy of the same pragma_table_info query and a long vector of strings. These checks should share one helper and read as one short line, so schema tests stay easy to scan and keep in step with each other.

In this migration test, after marking steps unknown and recording an address change, I open a read-only connection myself. I walk pragma_table_info('ControllerMemory') into a vector and compare it against eight names. The first-start test has its own local Columns helper that does the same job with a bound table name. I want one shared Columns in the store fixture header that returns the names joined by single spaces. With that, each expectation becomes a single string literal such as "ModBusAddress Segment Duration Temperature PIDSet Modified Unknown JumpTime". A space-joined string keeps both the order and the exact names, and it gives a readable failure message.

Here I call Columns(file, "ControllerMemory") and keep the message saying the described fields keep their names and order. I still need the read-only raw connection for the Unknown check on Segment 2, so I open it just before that query. This test file probably needs the store fixture header included. It is worth checking that nothing else here uses a vector-returning Columns.